A plan document keeps the skill history, note, milestones and targets, but nothing of where a character's attribute points should go. A plan can carry an attribute plan, and the document drops it: it is not kept when a plan is opened, cannot be changed as an edit, and is lost on undo and redo. Users need the attribute plan to be an edit like the others. An impossible plan for the class should be refused with a reason and change nothing. It should undo and redo whole and survive every other edit, including history edits and reset.

Today PlanDocument holds m_note, m_milestones and m_targets, and takes them into plan(), restore() and open(). The Recording destructor compares each against the snapshot to decide whether anything is worth recording. The attribute plan is in none of these places. So it never reaches the document, and an undo snapshot could never bring it back. I add an m_attributes member and thread it through all of them. That means plan() builds it, takeSource clears it, restore sets it back, and Recording's change check includes it so that setting attributes alone makes an undo step.

For the edit itself I add setAttributes, taking the whole plan and a new EditKind::Attributes. I don't want per-attribute setters: one replace keeps undo whole and mirrors how targets work. Validation goes through model::attributePlanProblem against classId(). On refusal it returns the reason before opening a Recording, so no listener hears anything and the undo stack stays empty. Opening is the awkward case. A file from outside may hold an attribute plan its class can't have. I don't want to reject the whole plan, so I leave the attributes out and mark m_stoppedShort. That flag also keeps the document from counting as saved, just as a replay that stops early does.

The test needs to pin several things down. A Strength below the Necromancer's starting 15 is refused with the exact message, and an absurd Dexterity is refused too. Neither refusal notifies listeners or makes undo possible. A good plan is announced as Edited/Attributes and marks the document modified. It persists through a click, a history removal, undoLast and reset, and through undoing those steps. One more undo empties it and makes the document unmodified again, and redo brings it back. Opening a plan with a negative Vitality leaves the attributes empty, marks the document stopped short, and still keeps its entries.